The stage-frame benchmark only measures a synthetic stage: the heroine alone, or with 8 or 32 actors walking in a row. That leaves out what a player actually sees. The demo's real stage 1, built by the game's own scene factory and scenario, also draws HP gauges and the dialogue's text window, and none of that cost is measured today. Add stage 1, measured during its fight with the gauges and the text window on screen, as a peer of the existing cases. If the stage never reaches its fight, the benchmark should report that clearly.

Today the frame overrides CreateSceneFactory to return a CBenchFactory built for m_run->actors. UpdatePass runs the normal pass, then dynamic_casts the current scene to CBenchStage. Once that stage reports kRunning, it calls Measure, which times update, clear, scene draw, a text line, fade, present and the script step, and it times the hit check again on its own. The synthetic cases should keep working exactly as they do. So I'll use actors == 0 to mean "the demo's stage 1" and register it with Arg(0) alongside 1, 8 and 32.

For that case the factory has to be the game's own, so CreateSceneFactory falls back to CGameFrame::CreateSceneFactory. The game would normally begin at the logo and title. On the first update pass I'll set the frame timer's FPS to 0 so frames don't wait on the clock, then JumpScene to SCENE_ID_STAGE. To know which pass is the first, SRun needs a frame counter. Measure and the check in UpdatePass then take Game::CStageScene instead of CBenchStage, since CBenchStage can't cover the real scene. The current scene may be null right after a jump, so that is checked before the cast.

The hard part is deciding when stage 1 is "in its fight". kRunning alone isn't enough, because the curtain, the dialogue and "ready / fight" all happen inside the running stage. The signal I trust is the input guard. I'll remember whether GameInput's guard has ever been set, and measure only once it has been seen and is off again, and the heroine (action 1 in the stage context) exists and IsValid. That takes GameInput.h as an include. There's a risk the scenario never gets there without keys. I don't want the benchmark to hang, so after kFramesToTheFight (5000) passes the frame closes itself, and the skip message then says "stage 1 never reached its fight" instead of "the stage never ran". Whether the dialogue advances without input still needs a look. If it doesn't, this cap is what will tell me.

Two things keep the measured loop representative. First, the text window should be part of the cost. I'll fetch it through GetTextWindow, dynamic_cast it to GUI::CTextWindow, give it a fixed Japanese line with changeNameAndText, and set it valid and visible. Second, the heroine may be hit by the stage's monsters during thousands of iterations. If she fell, the scene would change under the benchmark. So she gets setDamage(0) at the top of every iteration, only in the demo case. The measured text line moves from y 16 to y 200, probably so it no longer sits over the top of the screen where the gauges are drawn.

Beyond the frame class, the header comment should describe the two kinds of stage, and the comment above BENCHMARK should name stage 1. Not everything the new case touches is inside the frame class: m_sawGuard is a member, but the SRun counter and the two new includes sit outside it. For the synthetic cases, m_sawGuard is never consulted and the heroine pointer stays null, so their loop is unchanged apart from the text position and any text window their stage returns.

To check it, I'll run Arg(0) and confirm it does not skip, meaning stage 1 reaches its fight well inside the 5000-frame cap. Its per-part shares should look plausible next to the 1-actor case, with scene draw higher for the gauges and window. I'll also confirm the 1, 8 and 32 cases still run and report as before.